Several source files put one-line function bodies on the same line as the signature, and some lines run past the project's column limit. The code should follow one consistent brace and wrapping style, so that formatting stops producing noise in reviews and future changes read cleanly.

In this file, `grupo` and `TfmConfigArq::aplicar` are written as single-line functions with the body on the signature line. The `aplicar` line is long. Other files have the same pattern in `caractereOuBranco`, `preenchido` and the message helpers, plus wrapped argument lists that do not match the column width used elsewhere. This is probably the formatter configuration being tightened: no short functions on one line and a narrower column limit. The project is then being reformatted to match. I will apply the formatter rather than hand-edit, so every file ends up consistent.

Nothing here changes behaviour. `grupo` still returns a new `QGroupBox`, and `aplicar` still sets the preview text from `previaLayout` with the current time. The only risk is an accidental token change, so I will confirm the build is clean. The existing tests should pass unchanged. No new test is needed, since a style change has no behaviour to pin.